Saving from quick capture does its own store work today. It copies each pending voice note, names the entry, then either adds the entry or clears out the audio stored for it. The store already has a single step for adding a new entry with its attachments. Quick capture should go through that step and keep what it does now: recordings that cannot be copied stay with their files for another try, the default title follows what was actually stored, and no empty entry or leftover audio folder is left behind.

Right now `QuickCaptureView::save()` walks `m_pendingAudio` and calls `m_store.storeAudio` for each note. On success it appends an `AudioClip` and removes the source file. On failure it logs "voice note attach" itself and keeps the note. If the title is empty, it then sets the title to "Quick Note" or "Voice Note" depending on whether any clips were stored. It calls `addEntry` only if the body or clips are non-empty. Otherwise it calls `deleteAllAudio(entry.id)`. The store's `addNewEntry` already does the copy-then-add sequence and logs the "recording kept at" line, so the view repeats that logic with a slightly different log path.

I can't simply call `addNewEntry` as it stands. The view needs two things it doesn't offer: which notes were kept, so `m_keptIds` can be rebuilt, and a chance to name the entry and veto adding it once the clips are known. I'll give `addNewEntry` an optional out-list of kept voice notes and an optional completion callback. The callback takes the stored entry by reference and returns whether to add it; returning false makes the store delete the files it stored for the entry. Doing it after the call returns doesn't work, because the entry is already added by then. Renaming it would need a second save, and vetoing it would need a delete. With the callback, the view's own log call and `deleteAllAudio` call go away, and so does its include of the log header.

Edge cases to cover in tests. With an empty body and every recording failing, no entry should be added, the notes should stay in the kept list with their files intact, and no audio folder should be left. With some recordings failing, the title should be "Voice Note" and the entry should hold only the stored clips. A body with no audio should give "Quick Note". When `added` is true the fields should clear, and when it is false they should stay.